The serial control gives no way to see the raw bytes it sends to the board or reads from it. We want a readings log and a line capture that a simulated board can later replay, so another panel shows the same readings. That needs every byte in both directions, reported as it moves.

Today `setOutput` turns the text into Latin-1 and hands it straight to `link_->write`. `pull` reads up to `room` bytes into `queue_` through `link_->read` and calls `onLinkLost` if the link reports loss. Nothing outside the control sees these bytes. `input()` only sees what it drains later, and maybe only part of it, so hooking there would get the timing and the chunking wrong for a capture. Hooking `ByteLink` would mean changing every link kind. I'll add one optional callback on the control. It takes a direction flag plus a pointer and a length, so it copies nothing, and it must not call back into the control.

For writes I keep the converted bytes in a local. That way the tap sees exactly what was sent, and it only runs after the write succeeded. This assumes `fail` does not return, which I still need to check. For reads the new bytes are probably the last `got.count` bytes of `queue_`, so I pass that slice. I only call it when the count is positive, and before `onLinkLost`, so the bytes from the final read are still recorded. A test should record through a pty, replay the capture with the simulator, and compare the readings on a second panel.